The install benchmark compares `velnor-sim install` against a plain-file floor, but the two sides are not measured fairly. Each run can inherit dirty pages from the run before it, so one side's writeback ends up in the other's time. The floor also writes its copy over the previous copy, which makes the file system free the old blocks, and so the baseline changes from run to run. I want each timed run to start clean and the floor to copy into a fresh file. I also want the cost of copying over an existing file, as cp does, reported next to it for reference.

Right now each of the five iterations times the install and then the floor, back to back. The floor writes to `dir / "image.copy"`, and from the second iteration on that file already holds the previous copy. So the floor gets charged for the file system freeing the old extents, and only the first iteration writes into a new file. Nothing flushes between runs either. The image the install writes, or the floor's copy, can still be going out to disk while the next timed run is in progress. Medians of five hide some of this, but it pushes the ratio in a direction I can't predict.

My fix is to call `::sync()` before every timed run so each one starts with nothing left to write back. I'll also remove the copy before the floor run so the floor always writes a new file, which matches the header comment's description of the floor. I'd rather not drop the overwrite case completely, because it is what cp does and it shows how much freeing the old copy costs. So each iteration also times a copy over the previous copy and stores it in a separate vector, `over`. The order becomes sync, install, sync, copy over the existing file, remove, sync, fresh copy. One catch: the first `over` run has no earlier copy to overwrite, so that sample is really a fresh write. It is one of five and only feeds a median.

The pass condition stays as it is: the install median must be at most 1.15 of the fresh-file floor. The cp figure gets printed as "install N MiB, as cp" with "shown, no target", and I keep its result out of `met`. The header comment needs updating to describe the new case and the syncing. To check it, run the benchmark and confirm the floor spread gets tighter, that the cp line shows up without affecting the exit code, and that `fs::remove_all(dir)` still cleans everything up afterwards.